Reading and writing date columns is slower than it needs to be. Every stored date goes through a full text conversion when it is read back, and again when it is bound for a write. A grid page or a long walk over a table with date fields pays this cost on every row. Dates should read and bind faster, and both the stored values and the values returned must stay exactly as they are now.

At present, Read builds a QString from the column's UTF-8 bytes before it looks at the type. For dbDate it then takes the first ten characters and parses them with QDate::fromString in ISO form, and it falls back to returning the whole text when that fails. So every date costs one allocation and one generic parse. On the bind side, dbDate calls IsoDateText, which makes a QString, and Statement::Bind then converts that back to UTF-8. I want a fast path in each direction that works on raw bytes. IsoDateOf reads "yyyy-mm-dd" straight from the column bytes, and IsoDateBytes writes into a ten-byte stack buffer that I bind with BindUtf8, which copies it because it uses SQLITE_TRANSIENT.

I keep the old paths as fallbacks so the results do not change. IsoDateBytes only covers years 1 to 9999, so other years still go through IsoDateText. If IsoDateOf rejects the text, the old parse still runs, now on at most the first ten bytes (std::min(size, 10)) instead of the first ten characters. That difference only matters for odd non-ASCII prefixes and probably still needs a look. Non-date text is decoded only at the point where it is returned. Tests should cover a round trip of ordinary dates, years outside 1 to 9999, text with trailing time parts, short or malformed text, and NULL, and each should match the old results.